Some lines in the test file for sorting glyphs by code run past the project's line-length limit. One is the expected-order check in the ordering test. The other is the two-case loop header in the duplicate-code test. They should be wrapped to fit the house formatting style so that the formatter check passes and the file matches the rest of the code base. The tests' behaviour should not change at all.

These tests are correct as they stand. In OrdersGlyphsAndKeepsTheirBitmaps the comparison against the expected vector of code and bitmap pairs sits on one long line. In RefusesTwoGlyphsWithOneCodeNamingTheLaterOne the range-for over the two glyph lists packs both vector literals into an overlong header. The other files going through the same pass get similar treatment: long one-liners are broken at their natural seams, short statements are joined back onto one line, and includes are put in sorted order. So the need here is only layout. It looks like the column limit the formatter enforces, probably about 100 characters.

I'll wrap the way the formatter would. EXPECT_EQ gets its second argument on a continuation line aligned under the first. The for header breaks after the colon, so each vector literal gets its own line inside the braced list. I won't pull the literals into named variables, because that would change the test's structure for no gain. The values, the order of the two cases, and the sourceCode assignment all stay exactly as they are. The tests need no new assertions. They should just still build and pass unchanged.